The simulated hub cannot play a hub that starts a message after login and never finishes it, sending one byte at a time forever. Without that case, tests cannot check how the client's message reading, pacing and keep-alive behave against a stalled, trickling message. Add a simulated hub mode for it.

The session class already holds per-connection pacing state: the slow-link machinery, time-request counters, and the paced stream's start time. I need state for a trickle on top of these. One flag is set once the login's records have gone. A second is set once the announcing frame itself has gone, because from then on nothing else may be queued. I also need a count of the message bytes still to send and the time the next byte is due.

Once trickling starts, run() must skip topUpAfterLogin, and handleMessages must drop answers, ping replies included, so nothing lands in the middle of the message. A byte goes only when out is fully flushed. That way each byte becomes its own TLS record.

The session's poll has to wake for the next byte. So I add trickleWaitMs, with a floor of 1 ms so the wait never hits zero and spins. The declarations here just mirror the implementation in the session source and the new trickle field in the hub options.

Tests should check both the compressed and the uncompressed frame. They should show the client holds the partial message without stalling its keep-alive, and that it stops cleanly when shut down mid-message.